The fuzz harness's entry point does not follow the project's formatting conventions. Short loop bodies and single-statement ifs are split across two lines where the style puts them on one. The file should conform, so the formatter check stays clean and later edits to the harness do not carry unrelated whitespace noise.

Inside LLVMFuzzerTestOneInput, the inner escape loop places its Wide2UTF call on its own line. The two guards do the same with their single statements: the one that clamps plen to size - 1 and the one that memcpys the pattern bytes into pat. The project's formatter probably allows short bodies on the same line as their loop or condition, so this file disagrees with it. I am joining each of those bodies onto its header line and changing nothing else. The nesting, the bounds, the plen clamp, the zero-filled four-byte padding in pat, and the calls to Wide2UTF and Scan all stay exactly as they are.

Because the change is whitespace only, behaviour cannot shift. I am leaving the formatter configuration alone and not touching other files; they may need the same treatment but still need a look. No new test is needed. The existing fuzz target should build and run as before, and rerunning the formatter over this file should produce no further changes.